The cue-timing benchmark measures only one thing per cue: how late the fire write to the driver starts, relative to the cue's due time on the player's clock. When a cue comes out late, we cannot tell whether the station's timer woke the player late or whether the send itself was slow. We want the benchmark to also record, for each cue, when the player hands it off to be fired. For the lone-cues case, it should report the 99th-percentile and worst value of that handoff lateness next to the existing figures, so that slow timers and slow sends can be told apart.

Right now PlayOnTheStationsClock runs the scenario on the station's timers with a TExtPlayer. After the run it rebuilds the player's time base from player.StartTick and the current millisecond tick. Then it walks driver.FireWrites in cue order and, for each cue, records the gap between the write time and base plus the cue's Time into show.LatenessMs. That single figure covers everything between the due time and the start of the write: timer wake-up, dispatch inside the player, and the send path up to the driver. A bad p99 does not say which part is to blame.

I want a second timestamp taken where the player calls its fire operation. The simplest way to get it is to subclass TExtPlayer inside the benchmark and override FireChannel. The override records Steady::now() and then calls the base class. This leaves the player and driver as they are, and the stamp is taken right at the handoff point. It does depend on FireChannel being virtual in TExtPlayer, and on the timer path actually going through it. I still need to check both. Manual fires should not be counted, because they are not show cues, so I only stamp when Manual is false. I am assuming NoFire cues still pass through FireChannel in the same order as the writes. If they do not, indexing by cue position would mismatch, and that needs a look.

To compute lateness I could copy the existing loop. Instead I'll turn it into a small lambda that takes a vector of time points and an output vector, and apply it to both driver.FireWrites and player.Dispatched. That way both measurements use the same base and the same i < size bound. Missing is still computed from FireWrites only, because the verdict depends on writes. TShow gets a DispatchMs field next to LatenessMs, and the comment on LatenessMs should say it is the start of the write. The header comment should describe the new measurement.

Edge cases: if nothing was dispatched, DispatchMs is empty. Percentile on an empty vector then needs to behave, so I should check how it handles that. The lambda's bound guards against having more stamps than scenario cues. Dispatch lateness can be smaller than the 2 ms pause, and it might even come out slightly negative, because the base is rebuilt at millisecond resolution. For that reason I won't attach any limit or verdict to it.

For reporting, LoneCues gets dispatch_p99_ms and dispatch_max_ms counters, using Percentile at 0.99 and 1.0. The verdict stays the same and is still based on write lateness. A check should confirm that dispatch lateness never exceeds write lateness for the same cue, and that the two vectors have the same length when nothing is missing.